When the screen saver window gets a close request, such as Alt+F4 from the window manager or another program on the display asking, it should not just close and end the program, skipping the exit routine and any password it asks for. Treat it like a key press: run the exit routine and keep the window open.

Today Canvas routes key presses, mouse buttons and focus loss to the exit routine through exitOnInput, but a close request is left to the default QWidget handling, so it probably closes the window outright. That bypasses the exit routine, and with it the password check when one is set. Since the program is meant to end only through that routine, a closed window would leave the saver gone without its consent. I'll override closeEvent on Canvas, call ignore() on the event so the window stays, and call exitOnInput() so it counts as one more sign of the user. The header needs the declaration and the source needs the QCloseEvent include.

The existing test already counts exits after keys, buttons and focus loss, reaching 4. I'll extend it: show the canvas, call close(), and expect close() to return false, the exit count to reach 5, and the canvas to still be visible. That pins down both halves, the exit routine running and the window staying. I also want to check how the exit routine's own shutdown ends the program, because if it calls close() on the canvas it would now be ignored.